The finished-puzzles dialog source does not match the project's formatting style. Two statements wrap in a way the formatter would not choose: the call that sets the list's header labels and the construction of the note label under the list. Other files show the same drift. Reformat them so that running the formatter makes no further changes and future reviews show only real edits.

In JPFinishedPuzzlesDialog's constructor, the setHeaderLabels call breaks its brace-initialised list of four QStringLiteral labels partway through. The QLabel for the note puts the condition on the opening line and indents the branches deeply under it. Neither layout is what the formatter produces. The formatter wants to break right after the opening parenthesis and indent the arguments one level. For the note, it wants the condition, the two alternatives and the parent pointer each on their own lines. Behaviour stays exactly the same: the same labels, the same "No puzzle has been finished yet." text when entries is empty, and the same kBestMark-prefixed note otherwise.

I only reflow whitespace and line breaks. I do not reword strings or restructure the ternary, because this is a formatting pass and the output should be byte-for-byte what the formatter emits. That also means applying the same treatment elsewhere, such as the window controller's addCommand calls and include order, the help viewer's anchor table and the settings helpers. No test is needed beyond the build still passing and a formatter check reporting nothing to change.